nimbus-cli prints its usage, errors and hints only in English, even when the desktop is set to another language. The command-line tool should speak the user's language, picked from the environment in the usual gettext way, so it matches the desktop application.

Today main() only turns on large pages and unsyncs stdio, then builds the word list and a CliContext. Nothing tells the CLI which language to use. That is why the overview and error texts in CommandTable are plain English literals. Those texts are now being routed through text::translate, and command outcome messages through shownMessage. For that to help, the language has to be chosen once at startup, before any command runs. I mean to build a LanguageChoice from a std::getenv lookup and hand it to a CLI-side useLanguageOf in CliTexts. The desktop test builds UiTranslations the same way, with the lookup passed in, so both front ends share one rule for reading LANG and the other gettext variables. Passing a lambda over getenv instead of reading the environment inside LanguageChoice keeps it testable with fake environments.

Probably I need to check that useLanguageOf copes with unset or "C" locales by falling back to English. I should also check that it runs before the data-folder lookups, in case they emit messages. A test could pin that LANG=de_DE.UTF-8 selects German while an unset environment keeps English.